The test support code doesn't build on Windows. The function that reads back captured standard output uses pread and STDOUT_FILENO, and neither exists in the Windows C runtime. It needs to compile there and still return everything written so far. It also must not disturb the position where later writes to standard output land.

Today currentStandardOutput calls fstat on STDOUT_FILENO and returns empty unless fd 1 is a regular file. It then sizes a buffer from st_size and calls pread at offset 0. pread leaves the file position untouched, which is why it was used. Windows has no pread, no ssize_t and no STDOUT_FILENO, and unistd.h isn't there either, so I'll include io.h under _WIN32 instead. I'll name fd 1 through a local constant.

Without pread, I have to manage the offset myself. I'll take the current position with lseek SEEK_CUR, seek to the start, read, then seek back to the saved position. Otherwise the next write to stdout would overwrite the capture from the beginning. read takes an unsigned count on Windows, so I'll cast the size, and I'll keep the result as auto so it works with both return types. The existing clamp of negative results to zero stays. A test should write to a captured stdout, call this function, write again, and check that both pieces appear in order with no overwriting.